When the launcher starts without XDG_RUNTIME_DIR set, Qt is probably left to pick a runtime directory on its own under the temporary directory, and a directory already sitting at the expected spot, perhaps one anyone may write to, could end up being used. applicationMain should make sure the process always runs with a runtime directory that belongs to the user alone. That directory should be created under TMPDIR with mode 0700, and any existing one at the usual name that does not qualify should be passed over. The test for applicationMain should hold it to that.

The test for applicationMain currently drives each way out and checks only the delegate's events, that work posted after the end is dropped, the exit status of 0, and that the arguments arrive as given. It says nothing about the runtime directory, so the launcher is free to let Qt fall back to whatever it finds. I want the test to recreate the awkward case on purpose: XDG_RUNTIME_DIR unset, TMPDIR pointing at a fresh directory from mkdtemp, and a directory already at the per-user name, veltrin-runtime- followed by the effective uid, that everyone may write to. I create it with mkdir and then chmod it to 0777, because the mode given to mkdir is cut down by the umask and I need the permissive mode exactly.

After applicationMain returns, I read XDG_RUNTIME_DIR back from the process environment. That means the launcher has to export the variable, not just hand a path to Qt in some other way, and it has to do so probably before the QApplication is built. The expectation is that the directory starts with the taken name plus a dash, so a sibling with a suffix rather than the taken one. It must also exist according to lstat, so that a symlink does not count, and have exactly mode 0700. The runtime value goes into the failure message so a wrong pick can be seen at once. The launcher itself needs the matching logic, which still needs writing and a careful look at how it treats an existing directory.

Since ctest runs each case in its own process, changing TMPDIR and XDG_RUNTIME_DIR inside the test does not leak into other cases, and mkdtemp keeps separate runs apart. At the end I remove the chosen directory, the taken one and the temporary root with rmdir, in that order, so the machine is left as it was.